When the line is down, the statistics window and the --status output still report the call quality from past cycles, such as a good MOS. A down line carries no call, so both should show it as degraded with MOS 1 and agree with each other.

Right now QualityLine takes the whole TLineQuality and reads Mos(), State() and Limits().Window from it. StatusJson reads hub.Quality() directly in the same way. Neither one knows about the alert, so a line that is down keeps showing whatever the last cycles scored. I want the hub to be the single place that answers this. Its Mos() gives 1.0 when FAlert.Down() is true and the quality's MOS otherwise, and its QualityState() gives Degraded in the same case. Both views then ask the hub. I could have made QualityLine take the hub, but passing it the window size, the MOS and the state keeps the formatting free of the alert logic and easy to test alone.

The "henüz bilinmiyor" state still shows whenever the MOS is missing, whatever the state says, and a down line now always has a MOS. The header declaration has to change, and so do both calls in TIstatistikF, Refresh and Text. A test should check that a down line gives "MOS 1,00" with the degraded wording, that a missing MOS still reads as not yet known, and that the JSON status agrees.